The window layer's contract suite handles only a single window, so there is no way to check that further windows open, hold their own controls, hide and show independently, or close separately. It also cannot choose menu items or read their check marks. The headless test backend needs to support all of this too, so the shared contract tests can run against it.

Today the headless adapter's CloseWindow takes no argument and calls layer.Close(), which assumes one window. The contract suite is moving to many windows: OpenWindow accepts other window numbers, CreateControl takes a window, and the tests call PressKeyIn, CloseWindow(window), Window, InWindow, ChooseMenuItem and Marked on the backend. So the headless adapter has to offer the same members as the Qt adapter. CloseWindow(window) and PressKeyIn forward to the layer's per-window calls and then Pump. Window(window) returns "" for a window that is not open, and otherwise builds "WxH shown title" (or "hidden") from the entry in layer.windows, matching the Qt form. InWindow reads layer.controls.at(control).window. Because of .at, asking about a control that does not exist throws rather than answering false, which differs from Qt's null check.

For menus, ChooseMenuItem calls layer.ChooseMenu. Marked treats an item with no menuChecks entry as unmarked. Tests should pin down the window string, control placement, closing per window, and check marks after a menu item is chosen.